When someone starts zemFind while it is already running, the second start only logs "ONE-INSTANCE-ONLY!" and exits. Nothing visible happens, so the user thinks the program failed to start. The running instance should come to the front instead, and if the second start was given a file with --file, that file should be selected there.

Right now the single-instance guard in zemFind refuses the second start and returns 0, and that is all it does. The running process never learns that anyone tried to start it. I want the refused start to tell the running instance through a local socket that sits beside the guard's lock file. The running instance listens on that socket after it wins the guard. When it hears a request, it picks a window to bring forward: the active finder window, otherwise the newest one that is not closing. If no window is left, it opens a new one. It selects the requested file only if that file exists. I use a socket next to the lock, rather than some other signalling, because the lock path is already per-user and already known on both sides. The window setup also moves into a shared creation helper, so a second start can open a window the same way the first start does.

The start-up test should pin this down from start to finish. It waits until the socket file appears under XDG_RUNTIME_DIR. It then runs the second binary with --file pointing to a real temporary file and checks that the second process still exits 0 and still prints "ONE-INSTANCE-ONLY!". Finally it reads the first process's stderr until the log line "FindApplication::on_second_start, <<<path>>>" appears, with a time limit. If that line never shows up, the failure message includes the end of what was read.